The banked operation record expects a points routine under its own name. The driver has only the plain points routine, so the banked record has nothing to name for point drawing. Banked point drawing should behave exactly like the normal points path.

Right now the header declares garskDrawPoints next to the other solid-drawing routines, with the same argument shape as the rest: points, count, fg, alu, planemask and the drawable. The banked record wants a routine with its own name in that slot. Drawing points never goes through the banked window, so the work is the same as the unbanked case. I add a thin wrapper, garskDrawBankedPoints, declared right after garskDrawPoints with the same signature, and a short comment saying why it is only an alias. In the implementation file its body just calls garskDrawPoints with the arguments unchanged. I am not copying the body: two copies of the register routing would drift apart.

I still need to check where the banked record is filled in and point its points slot at the new name. That wiring probably lives elsewhere. A test should show that banked and unbanked point drawing give the same pixels for the same alu and planemask. It should also show that routing is back at GARSK_ROUTE_NONE afterward, since the wrapped routine ends by resetting it.